The editor's Edit menu has no way to morph between sounds or breed new ones. Users want both offered as commands in the Edit menu, next to undo and redo. A morph or breed that is still only being previewed should be easy to back out of, and Undo should cancel it.

Right now buildMenus only calls m_parts.history->buildEditMenu() and then goes straight on to the Utility menu. Nothing adds morphing or breeding. The new MorphCommands and BreedCommands objects are created in the MainWindow constructor next to tools, library and presets, so each can build its own entries. I would rather not make HistoryCommands know about them when it builds the menu. Instead, after it builds the menu, I look the menu up by its object name "EditMenu" with findChild, add a separator, and let morph and then breed add their items. This keeps menu-building with each command object, the same way history does it. The findChild guard matters. If the name is ever different, the items simply do not appear and nothing crashes, so I need to check that buildEditMenu really sets that object name.

The other piece is undo and redo. An open morph or breed preview is not yet a history step. So undo and redo should first cancel an open preview and stop there, rather than undoing an older step underneath it. A test should pin down three things. Undo during an open preview only cancels that preview. A second Undo then undoes as usual. Both commands show up in the Edit menu, after a separator.